Print Record offers only the forms whose database file exists. A form of the form folder whose database is missing should still be listed there. Choosing it should say "No database exists for the form!" and print nothing. Export Data should keep listing only forms with a database.

Today RecordChoiceDialog::Build fills m_catalogue from formdb::FormFolderCatalogue() and keeps only the entries for which ExistingDatabase(form) holds. Both Print Record and Export Data share that base, so both hide a form whose database is gone. Print Record should behave differently. It should list every form, then warn when the chosen one has no database file, open no database, and leave Print with nothing to print. The filter therefore has to become a per-dialog choice. The natural home is RecordChoiceIds, which already carries each dialog's control ids and labels. I add a bool, onlyFormsWithDatabase, pass false from CCustPrintForms and true from CExportData, and make the loop keep a form when the flag is off or its database exists.

The shared header comment and the Print Record comment both say "whose database exists", so they need rewording. The selection path must warn and leave the field list empty. I still need to check that it does this and opens no database. A test should save a form whose database is "Missing" and check the following. Print's list includes that form. Selecting it gives exactly that message and an empty field list. The record list is left as it was. Print() succeeds and prints nothing. Export Data's list leaves the form out.